Parts of the command-line tool and its tests don't follow one consistent format. Some lines run past the line-length limit, wrapping is done by hand in different styles, and includes are grouped differently from file to file. The code should match the project's automatic formatting style, so a formatting check passes and later reviews show only real changes.

In this file, several statements are too long or are wrapped by hand in a way the formatter would not produce. Examples are the two `add_option` calls in `AddControllerOptions` and the error stream in `ChooseController` that reports "no listed controller at". The third-party `CLI/CLI.hpp` include also sits in its own block after a blank line, apart from the standard angle-bracket headers. The formatter treats the angle-bracket includes after `<unistd.h>` as one block and sorts them, so `CLI/CLI.hpp` moves to the top of that block. I could instead tune the include grouping to keep the hand-made blocks. I'd rather accept the formatter's grouping across the whole tree, because the sibling command file and the test file have the same drift and a single style is easier to enforce than exceptions.

This must not change behaviour. Wrapping the error message only breaks the statement between `<<` operands, and the string literals stay whole, so the text written to `context.err()` is byte-for-byte the same. The test tables that compare exact messages and exit codes are only re-wrapped: some entries are split one field per line, and one is joined onto a single line. The existing tests should pass untouched. Running the formatter in check mode should report nothing for these files.